The disc-by-disc (Witt–Mao) integrated magnification and the ring-by-ring one disagree by more than rounding. Each divides by a differently computed normaliser. The disc form also takes a numerical derivative, which adds error. The two integrated forms should agree to rounding for both the linear limb-darkening law and sampled profiles, and a uniform magnification should stay uniform.

Today the disc form builds its integrand as d/dx of pi x² A_disc(x) using a central difference with a cube-root-epsilon step. It integrates that over [0, 1] with the tanh-sinh rule at QUADRATURE_TARGET = 1e-16, which in practice runs all seven levels. It then divides by LIMB_DARKENING_NORM, or by total_flux for a sampled profile, both computed at that same depth. The ring-by-ring form divides by LIMB_DARKENING_NORM_RING_BY_RING, computed from levels 0–3. The two norms differ in the last digits (…7936 against …8309), so the two results cannot match to the bit even apart from the truncation error of the difference. I am moving the disc integral into models/disc_by_disc.hpp and integrating by parts, so the flux within radius x is weighted by the profile's slope and no derivative is taken numerically.

With that in place, the disc form can share the ring-by-ring normaliser. I drop LIMB_DARKENING_NORM, total_flux, QUADRATURE_TARGET, cbrt_eps and integrate_over_radius. The sampled-profile path then calls total_flux_ring_by_ring. A non-finite profile must still give NaN. The comments on both norms should say they now serve both forms. Tests should check that the two forms agree to rounding for the linear law and for a sampled profile. They should also check that a uniform magnification stays uniform, including with the lens inside the source.